The header's formatting doesn't match what the project's formatter now produces. Empty constructor bodies are written as {} instead of { }, and the closing namespace comment has only one space before //. Other files are being normalised to the same style. This header should come out clean so the formatter check no longer flags it.

In this header, ListView and its nested Iterator each have an inline constructor with an empty body written as {}. The file ends with a namespace-closing comment for nodewick::design::pcad that has a single space before //. The formatter configuration now probably wants a space inside empty braces and two spaces before trailing comments, so it flags both spots. The other files in this sweep get the same treatment: the builder's constructor becomes { }, and every namespace-closing comment goes to two spaces.

This is whitespace only. Signatures, noexcept, initializer order and member declarations all stay as they are. I'll leave the other declarations alone, because the formatter doesn't report them and changing them would only add noise. No behavioural test applies. What matters is that the build compiles as before and that running the formatter over this file afterwards produces nothing further.